When the upgrade file at startup cannot be imported, the daemon logs a line, keeps the file and then goes on serving the old store. Nothing stops it, so a truck can run on the old configuration while the upgrade has quietly not happened. A failed upgrade import should instead stop the start with a non-zero exit. The error should name the file, the row and the cause. Every row should stay as it was, and the file should stay so it is tried again at the next start.

Today ProcessUpgradeFile calls ProcessDatabaseFileCommand for the upgrade path and catches everything. On a failure it logs "is not imported; it is tried again at the next start" and returns, so startup goes on over the unchanged store. ImportDatabase's own catch already builds a useful description: the file, "at row X" when importing is set, and DescribeCurrentException. But it only logs that text. It then puts back the imported rows, detaches the source and writes TransferSuccessful false. I want the start to fail with that same description. Rethrowing the caught exception as-is would lose the file and row context. Re-describing it in ProcessUpgradeFile would repeat the text ImportDatabase already builds from importing. So I'll keep the text in a new member, importFailure. ImportDatabase fills it and still uses it in its log line. ProcessUpgradeFile clears it first and, on a throw, raises a runtime_error "The upgrade file " + importFailure + "; every row is kept as it was". If the exception came from somewhere that never set importFailure, I rethrow the original unchanged. The file is deleted only after a successful import, so it remains after a failure.

The header needs the member. The tests also have to flip. The unit test should expect Start() to throw, the file to still exist, exactly one TransferSuccessful write, and no store updates. The daemon tests should expect a non-zero exit, and the error text should contain the file and "failed at row Config_TruckName".